The agent desk ignores telephone links (tel:, callto:) handed to it. Clicking a phone number in a browser or CRM should put that number into the desk's number field, with focus there, ready for Enter or the dial key. A link it cannot read should only say why. Optionally, configured by a setting, the link should dial at once, but never while a call or consultation is up.

Today TfrmPrinc can take a number only through NumeroEscolhido, which puts it in the number field. It has no entry point for a raw link. Parsing is left to ReadPhoneLink, which takes the link and PrefixoInternacional and gives back either a number or a refusal text. My new method shows the refusal through MostraAviso and leaves the field untouched. Otherwise it fills the field and focuses it. With DiscaLink exactly "S", it dials as Enter does with no call up: SBLigarClick, then it empties the field. If Bina or Consulta is set, it keeps the number in the field and shows "Ligação em curso: o número do link ficou no campo." instead of dialling over the call.

The awkward case is a link arriving before any status has been applied. The desk cannot yet tell whether a call is up. So I keep a status_known_ flag that StatusApplied sets, and hold the number in link_to_dial_ until then. StatusApplied takes it with std::exchange and dials it. It dials only if the field still holds that number, so an agent who typed something else meanwhile isn't overridden. A newer link that is read clears any pending one. Config parsing and the config report need the two new keys. Tests should cover fill-only, an in-call refusal to dial, the lowercase "s" not counting, a refused link changing nothing, and the three waiting-for-status outcomes.